For backups from newer devices, the device type field in the result view's backup info is blank. The table of backups already shows a model name for such backups. The result view should show that same name, so both places agree and the field is not left empty.

Right now showView fills deviceTypeInfolab from node.strDeviceType(). That value is translated with tr() when present, and when it is empty the label gets an empty QString. strDeviceType is probably looked up in an older table of model names, so devices missing from that table end up with nothing. The node also offers modelName(), which is the modern name. The backup table already uses the older name when it exists and the modern one otherwise, and I want the result view to follow the same rule.

I'll keep the tr() path for non-empty strDeviceType so existing translations stay as they are. Only the empty case changes: it uses QString::fromStdString(node.modelName()), without tr(). That name is a model string, not a UI phrase. If modelName() is also empty, the label stays blank, which is what happens today. I'll also add a short comment pointing at the table so the two places stay in step. A test should check that a node with no device type but with a model name shows that model name in deviceTypeInfolab, and that a node with a known device type still shows the translated older name.